Two things in the data grid get in the user's way. Ctrl+A selects every cell and moves the current cell to the top-left corner, so whatever is typed next silently overwrites that corner instead of the cell the user was in. Ctrl+A should act as in any text field: the first press selects the cell's text, and only a press on already selected or empty text selects every cell; neither press moves the current cell. Also, numbers longer than a column's width are cut off. Columns should widen to show every value whole, and the window should grow with them.

Today the data-entry test pins the corner behaviour: after a block is selected, Ctrl+A selects the grid from (1,1) to (12,10), and typing "x" collapses the selection to (1,1) and writes "x" there. That is the bug. The user was in another cell and their value went into the corner. I am changing that expectation. With a block selected and the current cell at (2,1), Ctrl+A still selects the whole grid, but typing must land in (2,1). Cells (1,1) and (1,3) must keep "a" and "g".

Ctrl+A needs two steps because the editor is a QLineEdit over the current cell. A click on a cell selects its whole text, and a second click puts the caret inside the text. So Ctrl+A should select the text if it is not yet all selected. If the text is already selected or empty, Ctrl+A widens to every cell. I will write a table-driven test with three cases. In the first, the text is already selected after one click, and one press selects the grid. In the second, the caret is in the text and one press keeps the selection on the single cell. In the third, the caret is in the text and two presses select the grid. In every case the editor must show "55" selected. Typing "77" and pressing Enter must change only that cell, leave a 1×1 selection, and undo must bring the table back. Comparing the whole content, not just one cell, catches a stray write anywhere. The 3D view test clears the table with Ctrl+A then Delete, so it needs a second Ctrl+A there.

A separate check covers clicks. After pasting a 2×2 block, and again after selecting the whole grid, a click must leave only that one cell selected. Otherwise a leftover block, or a leftover whole-grid state, could make the next Ctrl+A or typing act on the wrong range. That is probably also why the whole-grid state is cleared when the steps change.

For widths, the column width set by the steps today is fixed, and anything wider goes into a tooltip. I will treat that width as the smallest a column may be. Each column then grows to its widest text plus the indent at both ends. Interpolated values are measured in the italic font because that is how they are drawn. Growth stops at a fixed maximum sized for a 16-digit number with sign, comma and exponent. Growing without a limit would push the window off the screen for a long word, and such a word is not a value anyway, so the tooltip stays for it. The widths must be refitted whenever a text, an interpolation or the steps change.

Because the grid grows, it must report its width, and the window's minimum size must include it. The pictures page should still be laid out from the sizes the steps design, so only the data page widens. The existing tooltip test becomes a test of columns fitting their values:
- "1176,24" and "-123456789,12345e-12" must each fit with the 4-pixel margin.
- A 40-character word must get a column narrower than itself, and must show whole in its tooltip; the number must show no tooltip.
- An untouched column must keep its designed width.
- The grid's width must equal the sum of its columns and grid lines and be larger than before.
- The window's minimum width must reach the grid's right edge.
- Deleting the value must shrink the column back to its designed width.